History files written by older versions of the program still start with the old header, the one from before the scramble column existed. New lines written to them carry the scramble as an eighth field. Any other program that reads the CSV by its header then finds a field with no column name. After this change, such an older header should be brought up to today's header once, without blocking the window. Every other byte of the file must stay the same. Any failure should leave the file as it was and be retried on a later run.

Right now an append never rewrites the file. WritePending joins the pending lines, calls AppendLines, and clears pending_ when the write succeeds. A file with the older header keeps that header forever, even though its new lines have one field more than the header names. The file module already provides ReplaceHistory, which rewrites the whole file atomically under the appends' lock. Alongside it there will be a header check, WithTodaysHeader, and UpgradeHistoryHeader, which never waits for the lock. The store only has to start that upgrade at the right moment.

I start the upgrade right after the run's first append that reaches the file, because at that point the file is known to be ours and writable. A flag makes it happen once per run. Rewriting a large file can take a long time, so I run it through std::async on a worker thread and do not call it from the window's thread. If std::async cannot get a thread it may throw; I catch that and leave the upgrade for the next run. Anything thrown inside the worker is turned into Refused. In the destructor I set a shared atomic abandoned flag before waiting on the future, so the worker can stop before it writes. At worst the destructor waits for the file read.

WaitForHeaderUpgrade returns the outcome for tests, or Unchanged when no upgrade was started. The tests should pin down three things: an older header is upgraded and the lines after it stay byte for byte; a second append in the same run yields Unchanged; and a foreign header is left as it was.